When a tool prints its progress over and over, as hlvis does with "-estimate", following the compile breaks down. Progress is read from the output one byte at a time, which is slow when a run produces hundreds of megabytes. A status line is also written for nearly every step, so the status file grows past the part that is read back, and the script's later lines, such as the end of the compile, are lost. A flooding tool should get only an occasional progress line, pass its output through whole, and finish the compile normally with a readable status.

Today `ToolProgress::add` walks every byte of each piece of output. It appends each digit to the `m_digits` QByteArray and clears it on any other byte. A "%" after one to three digits gives a percentage, which is told if it is at most 100 and moves at least five past `m_said`, reaches 100 for the first time, or falls back for a new pass. That is a branch and a possible append for every byte. I would rather search for "%" with memchr and look back from each mark only as far as a percentage could reach. Looking back stops at the previous mark or the start of the piece, and after four digits, since four is already too many. The digits can be split across pieces, so at the start of a piece the look-back goes on from the count and value of the digits that ended the piece before. I keep those as two ints in place of the byte array and cap the count at four, so "1","2","34%" is rejected the same way "1234%" is. An empty piece has to keep the carried digits as they are.

The telling rules stay the same. The other half of the problem is in `runProgram`. It writes a line for every step that `add` reports, and a tool that starts a new pass again and again produces endless lines. Those lines push the script's closing lines past the 64 KiB that `ReadCompileStatus` reads from the head of the file. I will hold a step back until a tenth of a second has passed since the last write, write 100 at once, and write any held step when the tool ends. I will also cap the lines per tool. The head size becomes a shared constant, and a static_assert checks that the cap fits within it.

Tests should cover the parsing cases in pieces: a run of steps, digits and a hundred split across pieces, four digits, an empty piece, steps smaller than five, a new pass, 100 told once, a "%" without digits directly before it, and 150. A flood test should check that the output passes whole, that the status file holds a small number of progress lines, and that "ended" still appears in it.